With two plug-in instances in pipe mode, deleting the one that holds the active place and the MIDI link leaves the other stranded. Closing any instance drops the shared broadcaster. The remaining instance should take the active place, by opening its editor or by a restored state. It should then get the link within a few seconds and have its messages reach the port.

The startup test `InstanceNumbersAreNeverReused` currently asserts that `PluginMultipleInstanceHandler` exists while instances live. It also asserts that resetting any one instance makes it stop existing; its own comment says closing any instance drops the broadcaster. That is exactly the behaviour that strands a surviving instance. The coordination between instances is being reworked, and those assertions pin the old lifecycle. So I drop them and the include, and the test checks only instance numbering, live-instance counts and the active id. Whether the handler class disappears entirely still needs a look across the project.

The behaviour that matters gets its own test in the link-recovery tests. Two instances are created and the first one, the link holder, is deleted. The second one then takes the place, by its editor or by `setStateInformation`. The test must pin down that the second instance becomes active, reaches `portHandlerConnected` within 5 s, and that a sent controller message appears in the port log.